The GUI is getting a "Compare with Rack File..." window that shows a rack compared with its plan. It should show rows the same way the command-line rack compare does: place as "node", "slot 3" or "base", planned and found as type code plus description, "-" when nothing is there, and the three node bytes on a node-bytes row. It should also give the same tally. Today that formatting exists only inside the command-line tool, so the window would have to duplicate it and could drift from it.

Right now the command-line output file holds private helpers: TypeText, BytesText and PlaceText. RowOutput builds planned and found from TypeText and then overwrites both with BytesText when the result is kNodeBytesDiffer. SummaryOutput builds the tally string inline while it fills the JSON counts. None of this can be reached from the GUI. I'll move the formatting into the nv::rack library next to result_text and declare place_text, planned_text, found_text and tally_text in the header. The type and bytes helpers stay in an anonymous namespace, because callers only need the finished cells. planned_text and found_text pick bytes or type on the result, which avoids the overwrite step.

tally_text counts through a std::map, so entries follow the ordering of Result and it returns an empty string for no rows. The CLI keeps its own map only for json_counts. The JSON place still uses "slot" without the number. Tests should pin "slot 3", "base", "node", "-" for a missing type, the bytes form on kNodeBytesDiffer, the tally order and separators, and the empty tally. The CLI text should stay byte-for-byte the same.